When a service write (Write EEPROM, the identity update, or the null) meets a sensor unit that refuses a command, loses it, never answers it, or drops the link partway, the service window can say the wrong thing. It may report "saved", raise more than one message, or show values the unit does not hold. Each operation should end with one message that says "saved" only when every read-back equals what was meant. The window and the system should then show what the unit really holds. If the link is gone, they should show what the system holds, clearly marked as not read back. Read-only fields should also look read-only.

The tests cover the service window's writes only for the happy path and a few single faults. The Write EEPROM test expects the notice "Calibration saved to Dorvan." and looks for "L14 06 A5" among the commands sent. The test for a coefficient that does not fit only checks that the first command is not that write, so a partial send still passes. Nothing checks what the window, the system (`s.f.sensor`) and the unit's memory agree on after a fault, or how many messages the host gets. I want these tests to pin down the behaviour the reworked writer and the plan's reports need to give.

The core of the work is a data-driven test, `whatIsSaidAndShownIsWhatTheUnitHolds`, with one row per button, bus road and fault. The `masterModel` column picks the road: 2 writes a cell in bulk, 1 writes a byte at a time. The fault is given as the emulator's console text. I also need a "port vanished" case the emulator cannot express, so a small `arm` helper turns "vanish CMD" into an `onCommand` hook that calls `port.vanish()` when a command with that prefix goes out. A second helper gathers every host message of any kind, which lets the test require exactly one message, or none for a clean null.

Each row checks five things. The expected fragments must appear in the message, and "saved" must not appear when a fault was armed. The memory at a given address must hold the given bytes. The named field must show the given text. Marking must be consistent: `isNotReadBack` and a non-empty tooltip apply exactly when the link is gone. Finally, the system value, formatted with `Globals::formatMask` (or, for the coefficient, `QString::number`), must match the field, so the window and `cSensor` cannot drift apart. One case is awkward: a byte-at-a-time write whose last answer never came because the port vanished or the link dropped. The unit then holds ".006000", which no one saw. The field still shows the system's "+.0500", marked, and the message says "May be partly written". For null rows, the lamp must be ready after a clean run and not ready after any reported fault.

The reference temperature cells at 0x08/0x09 get their own rows: whole degrees refused or lost, fraction refused or unanswered, and power-up refused. The message must name the reference the unit now holds, for example "holds the reference temperature 25.500", and the field must show that value. The identity update rows cover a lost low byte, where only the high byte landed (the unit then holds 466, and the field must say so).

There is one case where restoring the old bytes also fails, and it needs a separate test. I let the second `K14 6` read trigger "refuse W15 always". The unit then holds "0005000". I expect one box naming that content, no notice, the field showing "+5000.0000" unmarked because it was read back, and the lamp at error.

Smaller changes go along with this. The sent command becomes "L14 6 A5", since the count is now written without padding. A coefficient that does not fit must send nothing at all. The successful Write EEPROM notice now also explains that zero corrections stay in Kavren only. The construction test checks that read-only fields use a different Base colour from editable ones. Another test restarts streaming with the window open and checks that an operation pauses the stream before sending its first command, and that nothing is paused when no stream is running.